Following symbolic links in the app folders goes wrong. A link such as one pointing back to "." inside an applications folder makes every level of subfolders be watched and read again under a new path, up to the depth limit. A link through the data folder even reaches the bundles this program writes for desktop apps, so its own writes look like installs and start another reading. Each real folder should be watched and read once, and the program's own bundle folder should be left out. Also, a burst of file events should lead to one re-read, not one per event.

Today `installFolders` collects the application folders, their plain subfolders, and the desktop entry folders. It gets the last through `addDesktopFolders`, which walks eight levels down and uses `isDirectory` on each entry, so it follows links. Nothing checks whether a path leads to a folder already taken. `refresh` then puts one watch on each path. `bundlesIn` does the same for bundles, recursing one level into each application folder without remembering what it has seen. `changed` calls `refresh` directly for every event that matters.

A link like `a -> .` or `kde/deep/up -> ../..` therefore multiplies paths: each pass through the loop is a new path to the same directory until the depth runs out. Each of those watches hears every change, so one write fires many events. The worst case is a link from `applications` to `..`. It leads into the data folder, where `DesktopAppBundles::folder(m_bundleID)` holds the bundles `read()` writes. Watching that folder means the program's own output triggers another refresh.

I'll identify a real folder by device and inode, following links. I'll add `FolderIdentity` and `folderIdentity` to `DesktopApps`, plus an `entryFolders` walk that yields each real folder once under the first path that reaches it and skips `excluded` folders and everything below them. `scan` will take the same excluded list, so reading entries and watching folders agree on which folders count. That beats keeping a separate dedup inside `installFolders`, which could drift from what `scan` reads.

`installFolders` takes the made-bundles folder as `excluded`. Desktop folders that don't exist yet must still be returned so their nearest existing parent is watched and awaited, and `entryFolders` would probably drop them. In `refresh`, a `want` helper maps each path to the first path seen for its identity, and falls back to the plain path when there is no identity (a missing folder). That helper covers the awaited parents and `fresh->unfinished` too. `bundlesIn` gets a `visited` set that is shared across all application folders in `read()`, so a link like `again -> .` in the applications folder doesn't read bundles twice.

There is one subtle edge case. The exclusion matches by identity, so the made folder has to exist before the watches are set up. Otherwise, on first run the loop through the data folder would see the folder appear and watch it. So `refresh` creates it with `create_directories` and ignores any error.

For bursts, `LinuxApps` takes an optional `Scheduler`. When a change matters and a refresh isn't already pending, `changed` schedules one `refreshDelay` later; any events that arrive meanwhile are folded into it. Without a scheduler it still refreshes at once, as the header comment says. `refresh` cancels any pending handle, since a direct refresh makes it redundant. The destructor cancels it too, so the callback never runs on a destroyed `this`. Callers that construct `LinuxApps` need to pass the scheduler, probably the timer-based one.

Tests should build the link loops (`a`, `b`, `kde/deep/up`, `data -> ..`, `again` in the bundle folder) and fire one event to trigger a second read once the bundles exist. They should check that each real folder has exactly one watch, that no link path has a watch, and that nothing under the made bundles has one. A second test fires events from several folders within the delay and checks that only one re-read and one `installedAppsChanged` follow.